Closing the log database blocks the main window with no feedback when the temporary log is large, because emptying the temporary tables takes a while. Closing should show the wait window while that work runs and keep the view out of the way meanwhile. Errors should still be reported, and the window should still come back to its idle log state afterwards.

Today mnuCloseLogDBClick posts any pending edit in the view, then calls context_.dmod.ResetTempTables() directly on the UI thread inside a try/catch that shows EError messages. After that it puts the frame into the idle log state, rebinds the view to the active page and updates the buttons. With a big temporary log, the reset leaves the window unresponsive and gives no sign that anything is happening. I'll run the reset through TRunner::Run with the Delete look, so the wait window appears, and pass a lambda plus an error string. I'll also hold a TFrozenView on context_.view for the duration, so the grid doesn't touch the tables while they are being emptied.

An mrAbort result means the reset failed, and the captured error text is passed to Message as before. The frame's follow-up work moves into a new LogClosed method so the window part of closing is separate from the store part, and it needs a declaration in the header. LogClosed still runs whether or not the reset fails, the same as today. The freeze has to end before LogClosed rebinds the view, so I'll scope TFrozenView to the Run call. A test should check that an error in ResetTempTables reaches Message and that the frame still ends up in the idle log state.